When a lookup's request fails, the result always records the load as unreachable, even when the failure is the domain's own doing, such as a refused address or an oversized answer. Only genuine network failures should count as unreachable; other failures should be reported as refused.

In `find`, after `NSURLConnection::sendSynchronousRequest`, `load.outcome` becomes `Answered` when a body comes back and `Unreachable` in every other case. That merges two different situations. A refused local-network address or an over-large answer is the domain's fault, not the network's. The get path in `MRVDNSChosenLoad` already separates these and is moving to classify its failures by `error.isUnreachable()` rather than by a list of error codes. So `find` should apply that same single rule instead of keeping its own, or copying the old code list.

The new outcome is a three-way choice. A body means `Answered`. A missing body with an unreachable error means `Unreachable`. Any other failure means `Refused`. `status`, `body` and `why` are filled from the same response and error as before.

I still need to check that callers of `find` handle `Refused` in the way they already do for results from get. A test should show two things. A connection failure still comes back as `Unreachable`. A refused address or an over-limit body now comes back as `Refused`, with the error's description kept in `why`.